Some DNG files carry a colour filter pattern that does not match its own description. One pattern has 36 colours running past the file's end, another names colour 9. LibRaw reads uninitialised memory on such files or crashes. Today the tests must send one of these files to a worker process. The raw reader should refuse such files as unreadable before LibRaw touches them, so they fail cleanly in-process like other hostile files.

DecodeRaw already runs headers::WalkRaw before handing bytes to LibRaw. Today it rejects a DNG only when walk.dataEnd lies past bytes.size(), which catches a file cut by a byte. Nothing looks at the CFA tags, so a pattern with more colours than its repeat dimensions make, a colour index with no plane, or pattern bytes beyond the end reach LibRaw. LibRaw then reads memory it never set or dies. The header walker is where the tags already get parsed, so I have it record a patternUnfit flag on RawWalk. That is simpler than patching LibRaw or always decoding raws in a worker.

Here I only widen the guard to fail with DecodeError::Unreadable when walk.patternUnfit is set. Then the hostile-file tests can stop special-casing CrashesItsLibrary and drop the worker path. The colour-9 file no longer expects a 128×96 picture. Tests should confirm both files fail and decode the same twice.